When a file dialog fails with a code we have no text for, the user only sees "Unknown error number", even when the platform said exactly what went wrong. An example is a save dialog that returns a file type it was never given. The platform's reason should always reach the message the user reads. For a known code it should come after the code's text, and for an unknown code it should stand alone.

Right now `commonDialogError(int code)` builds its message only from `messageForCode`. That switch returns a fixed string per known code and falls back to "Unknown error number" in the default case. `FileDialogResult` probably already carries an `errorText`, but `BatchDialogForm::selectFiles` passes only `chosen.errorCode`, so the reason is dropped. I'll add a `std::string_view reason` parameter and have `messageForCode` return null for codes it doesn't know. That way a small combining step can tell "no text" apart from real text, which is cleaner than comparing against the fallback string.

The rules are these. For an unknown code, show the reason, or "Unknown error number" if the reason is empty. For a known code, show the code's text, then "\n\n" and the reason if there is one. Code 0 still yields nothing. Every caller has to pass `errorText`, starting with `selectFiles`, and the other callers still need a look. Tests should cover an unknown code with and without a reason, a known code such as 12290 with and without one, the caption staying the same, and code 0 with a reason still giving nullopt. A real save-dialog test should check that a foreign filter's reason appears in the text.